The opening scenes are built through a shared catalogue of scene factory functions in a common header. Each intro state therefore holds its scene only as a generic Event. The scenes also check gSinScreen for null on every use, even though it is always present at run time. I want each state to own its concrete scene type directly, with no factory catalogue. I want scene code to use the screen effect without defensive null checks. This makes the dependencies plain and lets tests substitute a scene of the right type.

Right now IntroEventThirdPart.cpp defines CreateIntroEventThirdPart, which returns a shared_ptr<Event>. IntroStateThirdPart calls it through the shared scene-events header. The sibling intro scenes follow the same pattern. In Initialize, the code clears gSinScreen->active and initialized only when gSinScreen is non-null. I'm dropping that guard. The startup values are expected to set up the sin screen before any scene runs, so a null check only hides a broken setup. The test fixture switching to testsupport::StartUpValues probably exists to guarantee this, but that needs a look.

The state now constructs std::make_shared<IntroEventThirdPart>() itself and includes the concrete header. The include of the shared factory header goes from this file. The other intro scenes and GameStartEvent lose their guards the same way. The factories the core still needs, such as CreateIntroState and CreateGameStartEvent, move behind core/Links.h. The state tests should check that a counting scene of the state's own scene type is initialized and stepped, and that the state hands over when the scene completes.